When a locked device is unlocked and then waits for the user to tap Trust, the device monitor keeps showing it as locked. The library now sends NotReady again whenever a device's access state changes. The monitor should pick up each new state so the listener can show the user why the device is still not available.

The monitor test today covers one path. A device first reports NotReady while locked, and the monitor holds a placeholder whose accessState is kAMDeviceAccessLocked. When Arrived comes, the placeholder is replaced and the listener sees "+waiting:u-9", "-waiting:u-9", "+Locked". The library's contract is changing: NotReady is now sent again when the state changes, and there are new states such as Denied and Connecting. So the monitor probably has to treat a NotReady for a device it already holds as a state update. The simplest way is to remove the old placeholder and add a fresh one, so listeners get a remove/add pair rather than a new in-place-update path.

The edge case is a NotReady that arrives after the device is already complete. The monitor must ignore it and must not downgrade a ready device back to a placeholder. The test should pin this down. It unlocks the device into kAMDeviceAccessUntrusted and sends NotReady, then checks that the single entry now reports Untrusted and that the events include a second waiting pair. Then it sends Arrived followed by a late NotReady, and checks that the final event list and device handle stay the same.